The name FetchWindow means two different things in the ODBC layer: it is the class that sizes how many students are fetched ahead, and it is also StudentPrefetch's method that runs the fetch rounds for one window. Readers mix the two up. Each should get a name saying what it does, with no change in behaviour.

Today the db layer has a class FetchWindow, declared in fetch_window.h. Its constructor takes a largest and a first size, and its Fetched(units, seconds, bytes) halves the size once a window goes past kMaxSeconds or kMaxBytes. OdbcSession holds one as window_. StudentPrefetch, meanwhile, has a private FetchWindow(begin, end). Before calls it after session_.StartWindow() returns a size above zero, and it runs the rounds of statements for the students in [begin, end). The two share a name but do different jobs: one picks a size, the other runs the fetching. That makes both the code and the tests harder to follow.

I will rename the class to WindowSizer, in a new header window_sizer.h. That means updating the includes, the window_ member, the test names, and the comment on largestWindow in OdbcOptions. I will rename the method to FetchRounds and give it a one-line comment in its header. The other way round, keeping the class name and renaming only the method, would leave the class name describing the wrong thing. Anything else that includes fetch_window.h probably needs a look as well. Behaviour does not change, so the existing sizer tests only get the new names and should still pass as they are.